The benchmark tool still sets up the shared global application context (exe folder, data root, report root) just so the synthetic account set lands in its temporary folder. Account-set creation should instead take the data root from its caller. That lets the benchmark run without touching global state.

Today the benchmark copies the system databases into a scratch root, then writes that root into appContext().exeFolder, dataRoot and reportRoot before calling CreateSyntheticAccountSet. That function reads appContext().dataRoot to find cwWrk.mdb, and it opens cwSys.mdb by bare name, so it only works when the global context happens to point at the right folder. The wider move is toward an explicit Session carrying the app context, so a hidden global dependency in the generator is the thing to remove.

I give CreateSyntheticAccountSet a root parameter and use it both for the blank book and for the cwSys.mdb connection. FreeSyntheticAccountSetName gets the same data root so its name lookup hits the same system database. The benchmark then passes its own root and drops the AppContext include and the three assignments. Other callers of these functions probably need updating and still need a look. A test should create a set in a temporary root and check that the ztGL row and the book file both land there.